In a scoring run, every file is scored against its name, so a file whose name does not follow the note-name template counts as a miss in every field and drags the right-read shares down. Such files should be able to be left out of scoring, still counted as files, so the shares reflect only files named to the template.

Today BatchCounts tallies files and the right counts per field, and add takes the ScoreFileName flags and whether the refined serial agrees. Every scored file goes through add, so a name outside the template yields flags 0 and weighs on the shares as a wrong reading. I want a separate tally of unscored files rather than dropping them from files entirely. The run summary should still show the whole folder, and the shares should be taken over scored(), which is files minus notScored. The new addNotScored bumps notScored and then calls add(0), so the file still counts toward files and gets all-no marks.

This is opt-in through a batch option. With it off, every name scores as before. The per-file result needs a notScored mark so the listing can say why nothing was scored. The defaulted operator== picks up the new field, so existing equality tests keep comparing whole counts. A test should run the same folder with the option off and on, and check notScored, the unchanged right counts, and that files still includes every file.